The second pictures showcase at the easel north-west of the start leaves picture 48 reserved for a movie but never shows one. At that point it just waits. The demo should show the generated one-second looping movie, with its sound, in that slot. It should play the movie, pause it, seek it to half a second while paused, and then play it on again, all before the showcase erases its pictures. That way the demo exercises movie pictures and their pause, seek and resume handling the same way it already exercises the other picture features.

Today the showcase event shows pictures p through p + 7: the shake, flash, tone and zoom effects, the looping animation, the hue-shifted and blurred pictures, and the caption string. Then it hits a placeholder comment about a movie spot and a single wait of kShowcaseFrames (120). The header also describes picture 48 as merely "kept for the movie". Nothing ever shows the movie, so movie pictures and the play-control effects go untested in the demo.

I am replacing that wait with a Show of p + 8 at the movie's centre. The movie's file name contains "_loop", which should make it restart at its end. The sequence is: wait the play frames, then run Effect 18 with speed 0 to pause. Wait the pause frames, then run Effect 19 to seek to kShowcaseMovieSeekMs while paused. Wait again, then run Effect 18 at 100 to play on at normal speed, and wait the play frames once more. Driving everything through the existing effect command, rather than a movie-specific command, keeps the event within the builder helpers already in use. The old wait constant goes away and is replaced by separate play and pause frame counts, the seek time in milliseconds, and the movie's centre position. The 160 × 120 noted beside that position is the movie's size, and the centre's y of 418 puts it roughly level with the caption's y of 420, well to its right. The erase at the end still covers p through p + kShowcasePictureCount - 1. I should check that this count includes picture 48 so the movie is erased too.

The new include of movie_writer.h presumably supplies kDemoLoopMovie. The movie file also has to be added to the archive, which probably happens in AddPicturesShowcaseFiles and still needs a look. A test should pin down the command order: the show, the pause to speed 0, the seek to 500 ms, the resume at 100, and the final erase range.